The backup tests check the list of parameter numbers that are written as "-1" only by two spot checks, for P7 and P121. A wrong entry anywhere else in the list would go unnoticed. The failed-read test only checks that the error notice mentions "P1234". It does not check that the wording comes from the language file with the parameter and return code filled in. Both should be pinned exactly: the full skip list, kept in one place that the import tests can also use, and the exact notice text built from a known language file.

Today SkippedNumbersAreNotRead confirms that each skipped number is written as "P<n>=-1" without reading the controller. It then only asserts that backup_skips is false for 7 and 121. The import tests have the same weakness: they count expected writes by calling import_skips and backup_skips themselves, so the code is checked against itself. I want one written-out list of each kind of skip in a shared test header, skip_lists.h, as kBackupSkips and kImportSkips. Here I compare backup_skips(n) against kBackupSkips.contains(n) for every n below 2100. That sweep goes past 2000, so a stray true for a high number would fail too. The stream message names "P" and the number, so a failure says which parameter is wrong. Keeping the lists in one header lets the import tests check that the backup's skips are a subset of the import's skips.

For FailedReadAbortsAndLeavesAnExistingFileAlone, the substring check on "P1234" passes whatever the rest of the notice says. The notice text is probably looked up under [Start Page], "Backup read failed", with %1 and %2 substituted. To assert the exact string without relying on shipped texts, the test creates its own TempDir, enters it, and writes a minimal Language.ini there. The backup itself still writes into the fixture's dir.

The fake controller fails code 78 for P1234 with 100, so the expected notice is "reading P1234 failed (rtn=100)". Entering the temporary directory probably changes the working directory for the whole test. I should check that TempDir restores it afterwards and that nothing else resolves paths relative to it.